The protocol list grows without bound during long monitored streams. Memory and the view keep growing, and saving means copying every row while new lines keep arriving. The list needs a row limit. The oldest rows should leave the list, going to the autosave file when autosave is on. The list should say how many rows left, and saves should see a stable picture of the rows even while the protocol keeps changing.

Today ProtocolModel keeps each row as a plain vector of strings. The only way to get the rows out is rows(), which copies every cell. Nothing removes a range of rows, and nothing inserts a row at a position. A save that runs in the background would therefore copy the whole list each time. A list with a limit also needs to take its oldest rows off the top and put a notice row in front.

I'll hold each row behind a shared pointer. A snapshot() then shares the rows instead of copying them. setCell goes through a writable() step that copies a row only when someone else still holds it. That is cheaper than deep-copying the whole list for every save, and it is safer than letting a save read rows that the UI thread keeps editing. I also need a removeRows that hands back the rows it took, whole and in order, so they can go on to the autosave file. I need an insertRow that clamps its position, for the notice row.

The test should pin these things down. A snapshot keeps its old cells after setCell on row 0. A snapshot is not touched by later appends, whether an extra that joins the last row or a new row. The model itself shows the change. removeRows returns the right rows with their extras. insertRow at 0 shifts the remaining rows down.